After the graphics part, the text screen waits only about five seconds for a key, which is too short to read the tick count or react before the program moves on. The wait should be about ten seconds. The file's description should also say that pressing 'x' during this text wait ends the process through DOS 4Ch (4Ch = terminate) with the text left on screen. Without that, the exit path in this phase goes unmentioned.

Today show_text writes a line such as "ZFTEST ticks N" into text memory. It then polls the BIOS tick counter at BIOS_TICK_ADDRESS for up to TEXT_WAIT_BIOS_TICKS, currently 91, which is 5 s of the 18.2 Hz system clock. It returns the key it saw, or 0. The wait length lives in that one constant, so I double it to 182, about 10 s at 18.2 Hz. I keep it in BIOS ticks rather than reusing TICK_RATE_HZ, because the timer has been given back by the text phase and the 18.2 Hz BIOS count is the clock that still runs. The comments on the constant and on show_text must say 10 s rather than 5 s, or they become misleading.

The header comment also needs to describe what 'x' does in the text phase: it ends the process through DOS 4Ch while the text is still on screen. I still need to check that show_text or its caller really does this. If it does not yet, I add it alongside the existing 'x' handling of the picture phase, which exits with code 3. Any wrap of the BIOS counter at midnight is unaffected by the longer wait, as long as the loop compares elapsed ticks by subtraction; I should confirm that it does. A test should check that with no key the text stays up about 10 s and show_text returns 0. It should also check that pressing 'x' during the wait exits through 4Ch with the text still visible.